When the scope stops answering partway through a factory calibration step, the operator is told the step gave no result within the poll time and that the scope answered neither PASS nor FAIL, with an empty last answer. That misleads them. The message should say plainly that the scope has gone silent.

Today ReportNoAnswer always builds one message: "Cal step N gave no result within X seconds", where X is PollSeconds, followed by neither PASS nor FAIL and the last answer in quotes. When the scope goes silent, no answer comes back at all. The operator then sees an empty pair of quotes and a timeout that may not be what ended the run, because the test expects the run to be given up after SilentPolls failed reads. I branch on whether lastAnswer is empty. Empty means the scope has stopped answering, and I say exactly that. Any other answer keeps the old wording and the existing test string. The prefix, the flags and the title stay shared.

Using an empty answer as the sign of silence is a guess. The caller probably passes an empty string when reads fail, and I need to check that it does. The new test silences the scope after about step 5. It should pin down three things: exactly SilentPolls polls after the last CONTINUE, the new message for the step that was running, then Failed with TestStatus[0] at -1.